The keypad's held-key repeat timer (XKeysTimer) still lives on the main window. It is reached through a setXKeysTimer hook on the window seam, which carries an odd rule: an interval of 0 keeps the previous one. The same holds for the GPI/O poll, the keypad reader, the remote port and the LR-1 key repeat. This makes the window own device plumbing it has no business with.

The devices' timers should belong to the program's device services, each created as the program creates it. The window should keep only its own timers.

The X-Keys function-key tests should check the repeat against the real keypad timer, not a fake window's bookkeeping.

Today the X-Keys function-key test fixture mimics the window's XKeysTimer. Its Window stub overrides setXKeysTimer and keeps `interval` and `running` fields. It reproduces the seam's documented rule: a positive interval replaces the stored one, and the timer runs only if enabled and an interval exists. The repeat test then checks `window.running` and `window.interval`. This checks my copy of the rule, not the timer the program actually drives.

The root problem is on the MainWindowSeam. setXKeysTimer, setKeyRepeatTimer, setGPITimerEnabled, setXKeysReaderEnabled, remotePort and engineMessage all send device concerns through the window. I am moving those timers into per-device services that the program creates: RemotePort, GpioService, MidiDispatch and KeypadReader. Once setXKeysTimer leaves the seam, the stub's override no longer compiles. It must go, and the test needs another way to see the repeat timer.

I could keep a small fake timer interface and inject it. But the services are QObjects that own named QTimers, and the main-form tests already look them up by name and interval. So the simpler and more faithful choice is for the fixture to hold a real KeypadReader and read `reader.XKeysTimer()->isActive()` and `->interval()` through two small helpers, repeatRunning and repeatInterval. The function keys presumably reach the live reader through some program-wide instance. I should check that building one in the fixture is what the key code drives. Otherwise the assertions would watch an idle timer.

Edge cases stay as the test describes them. The DM500 editor repeats every 100 ms, and the sound selection every 200 ms. The selection's first tick does nothing, and later ticks step down until the top. Any key's release stops the repeat, even if another key is still down, and XKeysRepeatKey goes back to 0. When the right key is pressed off the editors, the timer must not start. The old "interval 0 keeps the previous one" rule now has to hold on the QTimer itself. After a 0-interval press the timer must stay inactive, so that press(48) check is the one to watch.

Other files must follow. The seam loses the device hooks. The main-form timer table looks up ComTimer and KeyRepeatTimer on a RemotePort, GPITimer on a GpioService, and XKeysReader and XKeysTimer on a KeypadReader. The shutdown fixture creates and resets those services beside the form, and takes Com1 from `remote->Com1()` instead of a child of the window. The MIDI event tests need a MidiDispatch alive for the window's former handlers.

In this file, the Window comment becomes "selection and sound rows", and the include for KeypadReader is added. The test should establish four things. The press starts the real timer at the expected interval for each screen. Ticks act only where they should. Any release stops it. A key without an interval never starts it.